Turning on "only conflicts" or finishing a load with that option on freezes the window: the layered tree view expands every node, and a game can hold millions of paths. Expanding just the top levels is enough for the user to see where the conflicts are. Separately, closing the game view or finishing a folder load can crash now and then, because the background loading thread may already be gone when the view still refers to it. Both should work reliably on large games.

Right now, when actOnlyConflicts is toggled on, and again in Finished when it is already checked, the code calls FTree->expandAll(). With a full game tree that means creating view items for every path, which is what stalls the UI. I'll use expandToDepth(1) in both places instead. The model still filters to conflicting paths, and Finished already does expandToDepth(0), so going one level deeper shows the first layer of conflicting folders without walking the whole tree. I'll leave a short note at the toggle so nobody puts expandAll back.

The crash is about who owns FWorker. OpenFolder connects QThread::finished to deleteLater, yet the destructor and Finished both call FWorker->wait() through the raw pointer. The worker's result reaches Finished through a queued call, and the deferred delete is queued too. If the deferred delete runs first, or if the control is destroyed after the thread ended but before Finished ran, wait() is called on a deleted object. I'll stop using deleteLater and delete the thread myself right after wait(), both in Finished (before FWorker is set to nullptr) and in the destructor. Since FWorker is null when nothing is loading, deleting it there does nothing.

Tests should check that toggling only-conflicts on a large tree expands only the top two levels, that a load finishing with the option already on does the same, and that destroying the control while a load runs, or just after the thread ends but before Finished is delivered, causes no crash and no leak.